Each test suite reads and writes whole files through its own helper: read_file in the font-vector header, read_bytes in the tools test, read_text elsewhere. They behave differently, and a failed write often goes unchecked. Tests should share one reader and writer so file I/O behaves the same everywhere.

Today the vector-font test header defines an inline read_file that pulls a whole file through std::ifstream and istreambuf_iterator. Other suites have their own readers under other names, read_bytes and read_text. The vector-font tests also write truncated fonts with a bare std::ofstream and never check that the write succeeded. Now there is a shared tools/asset-kit/files.h, where read_file(path, buffer) returns a bool and file_bytes(path) returns a vector that is empty on failure. If the header keeps its own read_file, it would overload the shared name, so I delete it and include files.h.

In this test the comparison of the made font against SHIPPED_VECTOR_FONT changes to file_bytes on both sides. One edge case matters: if both files are missing, both calls return empty and compare equal. The test still fails in that case, because it afterwards loads the made font and checks that vector_font_load returns 0. The other call sites in the suites change the same way, and the vector-font test's writes go through write_file with its result asserted.